The listener, the endpoint text formatter and the IP-version chooser each decide for themselves whether a host text is IPv6, each by looking for a colon. These decisions should follow one shared rule so that binding, bracketing and lookup always agree about a given address.

Right now StreamListener::Open picks Id_IPv6 whenever settings_.address contains a ':' and Id_IPv4 otherwise. It then passes that version to LocalStreamAddress and uses the resulting family for ::socket. EndpointText and ChooseIPVersion repeat the same colon test. That is three copies of one rule. If the rule ever needs refining for some host form, the copies can drift apart. The listener could then bind one family while the endpoint text brackets, or does not bracket, the same address.

I am moving the decision into a single function, IPVersionOfHostText, that returns a TIdIPVersion. Open calls it, and the other two sites compare its result to Id_IPv6. I prefer this to tweaking each colon check in place, because one definition keeps every caller agreeing by construction. The listener needs the new include. Tests should check that an IPv6 literal, an IPv4 literal and a plain host name each get the same version from the listener, the chooser and the bracketing. An empty address should also be checked, since ChooseIPVersion treats it specially after the version test.